Checking a saved item in the scale driver still goes through the separate server-data and description loaders. Those loaders are being folded into one item-opening path that the editor and tests use. The driver should check the saved item through that same path, so it keeps building and exercises what users see.

Today SavedWhole calls LoadServerData and LoadDescription on the saved folder and reads each step's content. The whole check needs the server data present with the expected bonus count, and a description present with non-empty bytes. Loading is moving to a single OpenItem call. It returns an OpenedItem whose item is an EditedItem, with bonuses, an optional description string, classList and the rest filled in. The per-step LoadStep pieces probably go away, so this caller has to follow.

I'll open the item once and compare saved.bonuses.size() with scale.bonuses, then require saved.description to be present and not empty. A missing server file now shows up as an empty bonus list, not an empty optional. That is still caught whenever a scale expects at least one bonus, which is probably true for every scale, but I should check the scale table. The description stays a presence-only check, as the comment says, because the box rewraps it. The failure message and return value stay the same.